The benchmark file passes bare numeric access labels, 11180 and 11210, to the scaled-read benchmarks. A reader cannot tell which product field is being measured. If a label's value ever changes, the benchmarks would quietly time the wrong dataset. The benchmarks should refer to the 89 GHz A-horizontal brightness temperature and the low-frequency V/H composite by their named labels.

Today `BM_ScaledRead89AH` calls `scaledRead` with 11180, and `BM_ScaledReadComposite11210` calls it with 11210. `scaledRead` takes an `io::AccessLabel`, so the integers convert implicitly. The only hint of what is being read is the benchmark name and the plain-read counterpart, which uses the dataset name "Brightness Temperature (89.0GHz-A,H)". Other parts of the library are already being tidied to share common definitions, such as allocation checks and angle constants. Label identities deserve the same treatment, so the benchmark should use the named labels `io::kLabelL1BTb89AH` and `io::kLabelL1BTbLowVH` through the access-labels header. It should not keep its own copies of the numbers.

Those named constants probably equal 11180 and 11210; that is what I need to confirm before relying on them. If they do, the measured work is the same. I'll keep the existing benchmark names and registrations, including the numeric suffix in `BM_ScaledReadComposite11210`, so any history of results stays comparable. No new test is needed beyond checking that each constant maps to the same dataset the old integer selected. A static_assert or a unit test on the label values would guard that.